The firmware dialog's constructor has grown into one long block. It builds the file-path row, the big prompt, the status line, the progress bar and the buttons, then wires every transfer signal, starts the timer and opens the firmware file, all in one place. This makes it hard to find where a given part of the dialog is set up or to change one part without scrolling through the rest. I want the dialog split into clear, separately readable parts, with exactly the same appearance, object names, signal wiring and opening behaviour as today.

Today the FirmwareDialog constructor does everything in sequence on one QVBoxLayout. It builds a QGridLayout holding the "FileCaption" label and m_path. It builds m_prompt with a font 1.25 times larger, centred, and a minimum height of the font height plus 8. It builds a horizontal row holding m_status, which word-wraps and gets stretch 1, and m_progress. Next come m_bar, ranged 0 to 100 and starting at 0, and a button row with a stretch before m_continue and m_exit. After that it connects the FirmwareTransfer signals to the labels, the bar and the buttons, creates a 100 ms QTimer driving onTick, and finally sets the path text, disables m_continue and tries to open the file. Nothing is broken. The function is just long, and its sections are marked only by blank lines and one comment.

I will split it along those existing seams. Each piece that produces a layout or widget returns it, and the constructor adds it to the top layout: buildFileRow and buildStatusRow return a QLayout, buildPrompt returns the QLabel, and buildButtons returns the button row. The wiring goes into connectTransfer, and the opening sequence goes into openFile(path), which keeps the existing "Opening:" comment above it. The progress bar and the timer are only a few lines each, so I leave them inline in the constructor rather than adding helpers for them. Returning layouts, rather than passing the top layout into each helper, keeps the order of the dialog visible in one place: file row, prompt, status row, bar, buttons. The same pattern is being applied to ImageTab and MainWindow, so the three stay consistent.

Order is the main thing to get right. connectTransfer uses m_prompt, m_status, m_progress, m_bar, m_continue and m_exit, so it must run after every builder and after m_bar exists. The timer is created after the wiring, as it is now. openFile stays last, because it writes m_path, disables m_continue and may start m_timer, so all of those must already exist. The file row still needs the `this` parent for its labels. The layouts returned from the builders are parented only when they are added to the top layout, which happens straight away in the constructor, so nothing leaks.

The header needs six new private declarations and a forward declaration of QLayout. QLabel is already forward-declared. Since all of these are private members, no caller changes.

One thing to check: the opening code reads `path` from the constructor parameter. Inside openFile it now reads openFile's own `path` parameter, so the name still resolves and nothing about it changes.

A test should pin down that nothing visible changed. It should find the widgets by object name ("FileCaption", "Prompt", "Status", "Progress", "ProgressBar") and check that they appear in the same vertical order. It should check that the continue button starts disabled after opening and that the bar starts at 0. It should also confirm that a transfer promptChanged or statusChanged signal still updates the matching label, and that closeRequested or the exit button still rejects the dialog. Existing dialog tests, if any, should pass without edits.